The write-path code and its tests are laid out inconsistently. Some calls wrap much earlier than the surrounding code does, and the song-file save outcome is handled in a roundabout way. I want a tidy-up that makes these easier to read without changing any behaviour.

In the sheet-file test, the test for a write that cannot complete on a new name sets a FileSizeLimit of 64 and tries to write 2 * 1024 bytes to "仕様書.rtf" in a fresh folder. It expects kw27::writeSheetFile to throw kw27::ESheetSaveError and the folder to stay empty. The call inside EXPECT_THROW is wrapped with the arguments aligned under the opening parenthesis, which reads awkwardly. I am putting the whole writeSheetFile call on its own line and the exception type on the next. The path, payload, limit and expected exception all stay exactly as they are, so the test checks the same thing.

Alongside this, saveSongFile switches over writeWholeFile's outcome and throws writeError() after falling out of the switch on NotCompleted. I am replacing that with a local WholeFileWrite. It throws on NotCompleted and otherwise returns whether the outcome is Written. That keeps the same result for all three enumerators: true for Written, false for NotCreated, and a throw for NotCompleted. No new test is needed. The existing sheet test, and probably any song-file save tests, should pass unchanged and confirm nothing moved.